Some error messages in the recipe store code, such as the recipe index being too large or too many recipes added in a session, may show up untranslated even when a translation exists. Each message should be looked up under the same context that the translation tools extract, so that translated builds show them in the user's language.

Each of these files defines its own file-local `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context. In this file that context is "RecipeStore", but the calls are made inside `RecordIndex::load` and `RecordIndex::reserve`. lupdate sees a bare `tr(...)` call and probably assigns its context from the enclosing class, so it files the strings under "RecordIndex". At run time they are looked up under "RecipeStore" and never match. The other files (ProgramFolders, RecycleBin, RestoreSwap) have the same helper pattern and should be checked for the same gap.

I will drop the helper and call `QCoreApplication::translate` directly, with the context written as a literal at each call site. lupdate reads that form exactly, so extraction and lookup can no longer drift apart. For this file I will use "RecordIndex", which probably matches what the extracted catalogue already holds. I am not renaming a class or adding a `Q_DECLARE_TR_FUNCTIONS` macro, because a literal context is the smallest fix. Any existing .ts entries under "RecipeStore" still need a look and a regeneration. A test should load a translator and check that the "too large" message from `RecordIndex::load` comes back translated.